Two definitions in this geometry code don't follow the project's layout. IsVertical has its whole body on the signature line, and the AngleSeen signature runs past the line-length limit. Both should be reformatted to the house style so they read and diff like the surrounding functions. Behaviour must not change.

IsVertical checks whether an angle is a multiple of pi plus pi/2, within a tolerance of 1e-10, using fmod on the absolute angle. Today it is written as a one-liner with the braces and the return statement on the signature line. Every other function nearby puts its braces on their own lines. AngleSeen takes P, A, B and the TSystemAxes parameter on one long line, which probably exceeds the column limit the rest of the file keeps to.

The fix is layout only. I move IsVertical's body into a braced block. I wrap AngleSeen's parameter list after B and align the continuation under the opening parenthesis. I leave the expressions untouched: the fmod comparison, the <= 1e-10 bound and the Dir difference with its pi check all stay exactly as they are. I won't rename or reorder parameters, so callers are unaffected. No new test is needed. The existing tests for vertical-angle detection and for AngleSeen should pass as they do now, and that confirms nothing changed semantically.